Each tool window (handicap cards, round setup, player order, player chooser, edit-round chooser) re-implements the same plumbing: holding the store and services, a `closed()` signal, and a close handler that guards against running its shutdown work twice. This duplication invites drift. The windows should share one close behaviour, and the handicap card constructor should be easier to read.

Today `HandicapCardWindow` derives straight from QWidget. It keeps its own `m_store`, `m_services` and `m_closed` members, declares a `closed()` signal, and overrides `closeEvent`. The round setup, player order, player chooser and edit-round chooser windows carry the same copies. I'm moving that into a shared `ToolWindow` base. Its constructor makes a `Qt::Window` and sets `WA_DeleteOnClose`. Its `closeEvent` runs a virtual `onClosing()` and emits `closed()` only the first time, then accepts the event. Each window then overrides `onClosing()` for its own shutdown work, such as writing settings. I'm choosing a hook over having each subclass still override `closeEvent`, so the once-only guard cannot be forgotten.

Delete-on-close is new behaviour for these windows. Whoever opens them probably still holds pointers or connections, and that needs checking. While I'm in the constructor, I'm pulling the player list column into `buildPlayerColumn()` and the opening state into `showOpening()`. `QtText`'s `str` replaces `toStdString`. A test should check that `closed()` fires once even if the window is closed twice, and that the settings are written.